The stalled-transfer test for downloads doesn't match the project's formatting style. Its includes are out of alphabetical order, and several lines run past the column limit: the raw HTTP response string and the calls to download_rhythmverse and download_setlist_pack. Other test files are being brought in line too. This file should come out exactly as the formatter would leave it, so a format check passes and later diffs stay clean. Test behaviour must not change.

The file includes "support/test_support.h" between the acquisition headers and "core/runtime.h". That breaks the alphabetical order the formatter enforces, so it belongs after "fakes/raw_server.h". The fake server's handler sends the status line, headers and the first zip bytes as one literal that runs past the column limit. The lambdas in the cases table also call download_rhythmverse and download_setlist_pack on single overlong lines.

I'll apply the formatter's output rather than hand-wrap. Splitting the response literal into adjacent string literals is safe because C++ joins them at compile time. The bytes sent stay identical: the headers, Content-Length of 5000, the blank line and the "PK\x03\x04" prefix. Breaking the argument lists after a comma, aligned under the open parenthesis, only changes whitespace. I won't restructure the case table or name the request struct, because the aim is purely a format fix and the other test files get the same treatment. No new test is needed. The existing StalledTransfers test, still comparing each download's error text against the stalled message, should behave exactly as before. A formatter dry run in check mode should report the file as clean.